The batched lane solver refuses any system containing a NaN and sends it to the one-at-a-time path. A failed model fit leaves a NaN sill, so whole batches of systems arrive full of NaNs and lose the lane speedup entirely. Those NaNs are all the processor's default NaN. With only that NaN present, the results do not depend on operand order. I want systems whose only NaNs are the default one solved in lanes, still bit for bit equal to SolveGuardedInPlace. Any other NaN should still be refused.

Today each Lanes variant offers NoLane and OrNaN. They build a mask of unordered lanes over double vectors, which the caller probably folds across the elimination and tests with Any, so any NaN anywhere makes SolveLanesGuardedInPlace return false. That rule is broader than it needs to be. The lane path bails on NaNs because, when both operands of an x86 operation are NaNs, the result keeps the first operand's payload. Swapping operands could then change bits compared with the scalar solver. If every NaN in the input is the default one (negative, quiet, no payload, 0xFFC00000 as a float), every NaN that arithmetic produces is that same value. Widening to double and narrowing back keeps it. Operand order then stops mattering, and the lanes can agree with the scalar path bit for bit.

So I want to test the inputs rather than the intermediate results: a system is refused only if one of its float entries is a NaN whose bits differ from the default. I'll add a kDefaultNaNBits constant and a ForeignNaN(const float*) to each Lanes variant. It reads 4 floats for AVX2 and 8 for AVX-512, matching the double lane widths, and marks lanes that are unordered but not bit-equal to the default. Checking the raw input bits is simpler and sharper than tracking NaNs through elimination, so NoLane and OrNaN go away. Their callers still need a look: they must scan every entry of the augmented block, in strides of the lane width, through ForeignNaN before solving.

Edge cases: std::numeric_limits<float>::quiet_NaN() is 0x7FC00000, with the sign bit clear, so it counts as foreign and is still refused. So are signaling NaNs and NaNs with payloads. Infinity and 1e30 are not NaN and already went through the lanes. The scan must cover every float once and must not read past the block.

The header comment for SolveLanesGuardedInPlace needs to say it now refuses only non-default NaNs, and why fit failures matter. In the test, AdversarialSystem should offer the default NaN alongside the other non-finite values and also place it often on its own. ExpectBothFormsAgree then pins down that lane and scalar forms still match bit for bit with default NaNs present, while the positive quiet NaN keeps exercising the fallback.